The tests that check what a user sees of cut text in tables each work it out for themselves. The records tab test has its own copy of how the cell delegate cuts a cell. That copy ignores status capsules, which are drawn narrower and in another font. The import preview test has a second, fuller copy, plus an inline loop over header titles. The two copies can drift from the delegate and from each other. I want one shared check that any table test can call. It should cover text cells, status cells and header titles: a cut one ends in "…" and offers its whole text as help, a whole one offers no help, and a cell with help of its own keeps it.

Today the header with the text-fitting test helpers has two things in it. `helpAt` sends a tooltip help event to a widget and reads back what the tooltip shows. A proxy style records the titles a header draws, by section, and whether each fits its room. Everything else lives in the tests. The records tab test has a `drawn` helper that cuts a cell's text to its column width minus 8 px, choosing the equal-width-digit font when the content asks for it. It does not handle badges. The import preview test has a longer loop that does handle badges: callout font, medium weight, 16 px less room. It compares help to the whole text, then walks the drawn titles and checks fit and help. That is the same rule written twice, and one copy is already wrong for status cells.

I am putting the rule in the shared header, next to `helpAt`. `drawnCell` reproduces what the delegate draws for a text or badge cell. It starts from the table font, switches to equal-width digits if the content says so, and for a badge applies the callout style at medium weight. The room is the section size minus 8, and minus another 16 for a badge. It then elides on the right. There is a small difference from the import preview version, which applied equal-width digits only when the cell was not a badge. Here a badge inherits that font before the callout style is applied. I expect the style call to set its own family and size, so this should come out the same. Still, that needs a look against the delegate, because the delegate is what this has to match.

`expectCutCellsNamed` walks every cell. It skips anything that is not text or a badge, and anything whose visual rect is not wholly inside the viewport. The viewport check matters for two reasons: a help event at the centre of a cell scrolled out of view would land on some other cell, and the records tab windows are probably too narrow to show every column. For each cell there are three cases. If the content carries its own help, such as a link address, that help must come back unchanged. If the text is drawn whole, no help may show. Otherwise the drawn text must end in "…" and the help must be the whole text. The function returns how many cells were cut, so a caller can insist that its fixture actually exercises cutting and does not pass vacuously.

On the title side, `expectCutTitlesNamed` becomes a member of the recording style. It asks the header's model for each recorded section's title, hovers the centre of that section in the header viewport, and expects three things. Every drawn title fits its room. A whole title gives no help. A cut title ends in "…" and gives the full title as help. It also returns a count.

These helpers need gtest, `QTableView`, `CellContent`, `CellStyle` and `Style` in the header. Those includes then come out of the tests that no longer use them. The records tab test loses its `drawn` function. The import preview test replaces its loops with two calls, each expected to report more than zero cuts. That drops the specific check that «Товар или услуга» is cut shorter than 16 characters, but the positive cut count together with the help rule still covers the behaviour. The records tab fixtures also get simpler: one record per status named after it, with only text values. I will look at how the records tests call the new helpers once that lands.

What the tests should pin down: badge cells are judged with the capsule's narrower room and its font. Cells with their own help keep it. Nothing is clipped without "…". Each fixture produces at least one cut cell and one cut title.